When someone clears a global shortcut on the page, the app should give the keys up completely in the desktop's global-shortcut (portal) daemon. Today it is not clear that clearing does this. The daemon's stored settings may still list the action, for example "Toggle all lights", and the keys may stay held. If they are held, another program that asks for the same combination, such as Ctrl+Alt+N, can't get it or doesn't receive its presses. The wanted result: after clearing, the daemon no longer lists the action, and a different program can bind those keys and receive every press. Our app must not react to them anymore.

The portal shortcut tests already cover re-binding after the portal restarts, but nothing checks what happens when a person clears a shortcut. My guess is that clearing only stops our own handler from firing. The action's entry probably stays in the key daemon's saved configuration, so from the desktop's point of view the combination is still claimed by us. I need to look at how the release path in PortalHotKeys talks to the portal. It should tell the daemon to forget the binding for good, not just detach locally or re-bind with an empty trigger.

The behaviour that matters can be seen from outside, so I want an end-to-end test in ShortcutsOverPortal. First, bind controlAltN to toggleHomeLights, open the page, and confirm a press counts one toggle. Then clear it through storage.setShortcut(std::nullopt, ...). The test should wait until keyDaemonLinesWith("Toggle all lights") comes back empty, and print any leftover lines if it doesn't. Next, set up a second PortalHotKeys on its own session-bus connection named "other program", with app id "other_program" and its own NotificationCenter, so the daemon sees it as a different client. That client installs a handler that counts presses, attaches events, and registers the same carbon key code and modifiers.

The timing needs care. The portal answers asynchronously, so the test should wait until the other program's desktopBinding exists and has left the asking state. Only then should it require boundTo("Ctrl+Alt+N"). If the old binding is still held, the state would probably show a conflict instead of boundTo. Finally, pressing ctrl+alt+n must raise the other program's count to one while toggles stays at 1. That proves both that the keys were handed over and that our cleared shortcut no longer fires.